The randomized test that checks route ordering never gets longer, keeps the first point and returns a permutation only uses random coordinates, so equal distances almost never happen and tie handling goes untested. It should also cover layouts with many ties. Its point-count expression is hard to read and should be made plain.

Right now NeverLongerKeepsTheFirstAndIsAPermutation builds every route with random_route. With random doubles, two candidate steps are almost never exactly the same length, so any code that chooses between equal distances is never hit. I want half the rounds to use a fixed, regular layout instead. I'll add a small generator that puts points in two staggered rows: a spacing of 25 along each row, with the odd-indexed points shifted by 12.5 and raised by 20. That gives many repeated step lengths. The rounds alternate on round % 2. The same shuffle-and-compare checks then run on both kinds of input, so any bug in tie-breaking shows up as a longer route, a moved first point, or a broken permutation.

The count expression, 3 + static_cast<int>(random() % ROUTE_ORDER_MAX_POINTS - 2), subtracts 2 from an unsigned value. It only lands in 1..ROUTE_ORDER_MAX_POINTS because the wrapped result happens to cast back to a small negative int. I'll write it directly as 1 + random() % ROUTE_ORDER_MAX_POINTS. The range stays the same, and counts of 1 and 2 still reach the staggered layout.